Every object-map translation during a B-tree search reads the object map's own tree nodes from disk again, even when the search already keeps translations and nodes in a per-operation cache. Lookups should reuse that cache so repeated translations within one operation stop re-reading the same omap nodes.

In the btree search, translating a virtual node id calls omap_lookup with only the source, map, block size and oid. The search has a SearchCache pointer and already remembers finished translations through keep_translation, but the omap tree walk inside omap_lookup ignores it. Each miss therefore fetches the map's root and interior nodes again. The fix is to give omap_lookup an optional btree::SearchCache* parameter defaulting to nullptr. That keeps every existing caller unchanged. omap_lookup passes it on to the traversal it already runs, so the omap's nodes stay cached for the rest of the caller's operation.

The header only needs a forward declaration of btree::SearchCache in the apfs::btree namespace. Including the btree header would probably loop, since the btree code includes apfs/omap.hpp. A test should check that results do not change when the cache is given, including the newest-xid-not-above-map rule and the CorruptedData error for block 0. Ideally it should also count source reads across two lookups that share a cache.